When the phonebook database sits in a place other users could have planted or changed, the program should not use it. Today the user isn't told why. The phonebook should start empty in memory, and the reason should be reported to the user on stderr and in a message box. The file itself should stay untouched.

PhonebookDatabase takes whatever OpenPrivateDatabase hands back: db, persistent and readOnly. That covers a damaged file, which is moved aside, and a read-only one, which is read. The opener now reports a refusal reason for a file that others could have planted or changed. I need to keep that reason, so I'll store opened.refusal in a new m_refusal member. A const Refusal() accessor will return it, empty when nothing was refused. SqliteSettingsStore gets the same treatment. main can then show both reasons in a box once the sheet is on screen, instead of the reason being lost after one stderr line. I'll also update the constructor comment to describe the refused case.

A test should put the phonebook in a folder set to mode 0770. It should check that the database is not persistent and starts empty. Stderr should be exactly "varnolt: " plus Refusal() and a newline, naming the path. An entry added during that run must not reach the file, so reopening with the folder back at 0700 still shows only "Mine".